The log window's toolbar buttons are not where they should be. They should show pictures only, in 23-pixel-wide buttons. The first button should start 5 pixels from the window's left edge. Buttons should sit flush against each other, and each group gap should be exactly 8 pixels wide. Right now the offset and spacing drift, so the toolbar looks off next to the rest of the carefully sized layout.

Also, when the log list is narrow enough to scroll sideways, its column heading must scroll with the rows so the two stay aligned.

Today `createToolBar` sets the toolbar's layout spacing to 0 and its contents margins to 4 on the left. That is meant to line the buttons up, but the style probably adds its own padding, handle or item spacing on top. The layout spacing call may also not survive what the style does. So the first button does not land at 5 pixels, and the buttons may not sit flush. Changing the margin from 4 to 5 would still leave the style in charge. A style sheet on the toolbar, with a 5px left padding and zero spacing, states the offset and spacing in a form the style honours. The rest stays as it is: icon-only buttons, 16×16 icons and the fixed height.

The 8-pixel gaps come from separators whose widgets are fixed to width 8. Right now only the separator action gets the object name, so I also give the gap widget that name. That makes it findable by name like the buttons are.

The layout test should pin the first button, `ToolButton9`, at x = 5 in form coordinates, 23 wide and icon-only. It should check that `ToolButton1` follows directly at +23. It should check that `ToolButton7` sits at three buttons plus one 8-pixel gap. That catches any stray spacing or margin.

For the heading, the test narrows the form to 400 wide and waits until the list's horizontal scroll bar has a positive maximum. It then scrolls by 3 and checks two things: that the row's first ink moves left by exactly 3, and that the heading's first ink matches it. Whether the heading already follows the scroll bar, or needs wiring up, still needs a look.